Background work and the interface step on each other. After Cancel in the wait dialog, the interface carries on while the fetch thread may still be parsing or pruning the provider model. A late end signal from one job can end the wait of the next one, or look like a cancel to it. Parsing, pruning and downloading can also ask for the download folder from a background thread. Fetch and registration calls should return only once the background work has stopped. Only the interface thread should ever ask for the folder, and it should ask before downloads start.

Today `RunWaitDialog` returns the frontend's result as soon as the dialog closes, and it joins the worker only when there is no frontend. After a Cancel the fetch thread can still be running `RunFetch` or `PruneAll` while the interface reads or changes `m_providers`. `RegisterProvider` joins on its own, but only when the result is not a cancel. The silent start-up path waits for `WaitSilentDone` and never joins at all. Each caller also calls `m_wait.Reset()` before `StartWorkThread`, which joins the previous job only afterwards. If an earlier job signals late, after that reset, the signal lands on the new handshake. It can then end the new wait early or show up as a cancel in the new fetch.

The second problem is prompting. `PruneAll` runs on the refresh thread, and the control-file parse context does too. Both resolve default locations through `GetItemSavePath`, which calls `AskDownloadFolder` when "dlpath" is unset. That means a frontend prompt can be raised from a background thread. The download job reaches the same function through `default_save_path`.

For ordering, I will move the reset into `StartWorkThread`, after `JoinWorkThread`. Then no earlier job can still be alive to signal. `RunWaitDialog` will always join after the dialog, and the silent path will join after `WaitSilentDone`. Callers then no longer need their own reset or join. I could have kept resets at the call sites and added joins there, but it is easy to miss one, so I keep the whole sequence in one place. The join after a Cancel depends on the fetch actually stopping promptly through the cancel hook. That still needs a look so the interface cannot hang.

For prompting, I would rather not add a thread check inside `GetItemSavePath`. A separate, non-asking lookup is clearer: `FindItemSavePath` returns empty when no folder is set, and `PruneAll`, the parse context and the download environment will use it. `RunDownloads` asks beforehand, on the interface thread, and only if it must. `NeedsDownloadFolder` checks for a selected item with no custom save path, walking providers from index 1 as the download job does. If the user declines, those items are reported as having nowhere to go instead of prompting mid-run. One consequence: without a folder, pruning cannot locate files in the default layout. That follows from the folder never having been chosen. The header comments and `RegisterProvider` must follow, and registration no longer needs its own join.

Tests should cover four things. After a Cancel, `FetchProvider` and `RegisterProvider` return only once the thread has ended. A second job's wait is not ended by a signal from the first. Parsing and pruning with no "dlpath" never reach the frontend's prompt. `RunDownloads` asks once on the calling thread when a selected item lacks a save path, and does not ask when every selected item has its own path.